A session file can describe a model's current view and its saved views. Today, though, every view always has a matrix that the host can return. A session has no way to say that the host cannot give a view's matrix, and no way to say that a file dialog fails with an error status rather than answering or being cancelled. Without these, the plug-in's handling of those failures cannot be driven from a session file. Session authors want a way to script both failures.

Right now the reader takes a model's "current_view" and each saved view's "matrix" as placements and stores them. ProViewMatrixGet then always succeeds for them. A user step can be "file", "cancel_file", "representation", "cancel_representation", "pick", "pick_fails" or "dialog", so the scripted user answers a file dialog with a path or a cancel. Nothing can make it fail.

I'll let null stand for "the host can't give this matrix". A null "current_view" sets a flag on the model. A null view "matrix" adds the view with the identity matrix and marks that view as failing. ProViewMatrixGet then returns PRO_TK_GENERAL_ERROR for those views. I prefer this to a separate "*_fails" key, which is the pattern that view_names_fail and outline_fails suggest. Null keeps the schema small and cannot conflict with a matrix that is also given. For dialogs, a new "fail_file" step takes an integer status, and 0 is rejected because it would not be a failure. The unknown-step message has to list the new step, so its expected text in the bad-case table changes too.

The test loads one part with a null current view and two saved views, A with a null matrix and B translated by (1, 2, 3). The current-view query on that part must fail, while a part added directly still succeeds, so the flag is per model. Looking up A and B by name must work, and their matrix queries must fail and succeed respectively. After B the output matrix must hold the translation, with m[3][1] equal to 2, which shows a failing query doesn't break a later good one. The dialog failure probably still needs its own test where the Export command runs.